The headers and sources don't match the project's formatter output. Includes are out of alphabetical order, and wrapped parameters sit one column off their opening parenthesis. Lines that would fit within the column limit are still split. The code should match what the formatter produces, so formatting checks pass and diffs stay clean.

In this header the standard includes list `<utility>` before `<span>`, which breaks the alphabetical order the formatter enforces. The continuation line of the `row_chunks` declaration also puts `std::uint64_t threads` one column to the right of where the formatter aligns it under the first parameter. Neither issue changes behaviour. The same kind of drift shows up across the project. Some signatures, such as `group_ranges`, `cycle_bags` and `reverse_sde`, are wrapped even though they fit on one line. Others are one-liners that run past the limit, such as `over_limit`, `GroupInfo::range` and the `cap` computation in `decompress`. The `from_stored` continuation is off by one column too.

The simplest fix is to run the formatter over the whole tree instead of hand-editing each spot, so the result matches its output exactly. I leave declarations, include sets and logic untouched and change only ordering and whitespace. There is nothing new to test. The check is that the build still compiles and that a formatter dry run reports no differences.